The editor window has no way to keep its idle-driven work running when the host's idle calls are sparse, and no way to ask the host to resize its window when the user drags the corner resizer. The plug-in should animate smoothly and resize properly under any host.

Right now the editor delegate base class only offers OnUIOpen, OnUIClose and OnIdle. Idle work therefore runs only when the host calls idle, and some hosts do that rarely or irregularly. The open editor window runs its own timer on the UI thread, roughly every 20 ms, but nothing on the delegate receives it. I am adding a virtual OnEditorTimer whose default just calls OnIdle. That way a plug-in with an idle-driven timer gets pumped from both sources without any change of its own. A plug-in that counts on a fixed rate has to pace itself, because with both sources feeding it the calls can come more often than either one alone.

For resizing, the UI needs a way to tell the format layer what window size it wants. I am adding a virtual EditorResizeFromUI(windowWidth, windowHeight). By default it returns false, so any format that does not support host-side resizing reports failure. The VST2 wrapper overrides it: it rejects non-positive sizes and otherwise asks the host through audioMasterSizeWindow, returning whether the host agreed. The corner resizer code on the graphics side then has to call this and act on the result, and that still needs wiring up. Tests should check that the default timer forwards to OnIdle, that the default resize returns false, and that VST2 returns false for zero or negative dimensions without calling the host.